The POP client has two ways to end a session: a plain quit, and a second one that waits, up to the time-out, for the server's answer to QUIT. One quit that sends QUIT, closes and moves on is wanted, so the class has a single, predictable way to end a session.

Today both Quit and QuitAfterUpdate forward to a private EndSession(bool awaitAnswer). If not Connected, it returns at once. Otherwise it sends QUIT. With awaitAnswer set, it also reads one line of at most kMaxReplyLine and passes it to OnReceiveTextFromSocket if the read succeeds and a handler is set. Then it closes the socket, clears Connected and calls Pump. The waiting branch is the only thing that sets the two apart, and against a silent server it holds the caller until the time-out. I could keep EndSession with its flag for later use, but with one caller left the flag is dead weight. So I fold the body into Quit: early return, send QUIT, close, clear Connected, Pump.

The header loses the QuitAfterUpdate declaration, its comment and the private EndSession. The transcript test that covered the answer, closed and silent cases goes. QuitSendsQuitWithoutReadingAndPumps stays and should still pin down the behaviour. Any callers of QuitAfterUpdate elsewhere still need a look, and probably move to Quit.